The code base mixes naming styles: the value-kind query is spelled `value_kind` while nearly everything else is camelCase. Several places also copy a real's eight payload bytes out with memcpy instead of sharing one accessor. Callers should use consistent camelCase names and a single way of reading a real's bits, with behaviour unchanged.

This header reads cell arguments into typed views. `Text::read` and `Bytes::read` call `numbers::value_kind` to check the kind letter. `Real::read` accepts only an 'e' value whose text is nine bytes long, then copies the eight bytes after the first character into a double with memcpy. The numbers declaration is being renamed to `valueKind`, so every caller here must follow, and so must the other callers: the list code, the type builtin, noteZ, the session printer and the tests. For reals, the real module's `doubleFromReal` and the list code each keep their own memcpy of those same bytes. I would rather read them once through `cells::realBits` and turn the bits into a double with `std::bit_cast<double>`, which needs `<bit>`. A cast of the pointer would be the shorter-looking alternative, but it breaks aliasing rules. Calling `doubleFromReal` instead would invoke its invariant, while this function should simply return nothing for a value that is not a real.

The edge cases stay as they are. An 'e' atom whose text is not nine bytes long is still rejected before any bytes are read. Sandboxed 'i' values still yield no text. Tests should check that real arguments keep their exact bit patterns, including negative zero and NaN payloads, and that kind letters match what they were before the rename.